The simulator's hand-written answer functions are exported from the library even though only the simulator itself calls them, so they clutter its public symbol table. Keep them internal. Also, resetting recordings should clear only the recording and transport bookkeeping, leaving the rest of the state untouched.

Right now the `answer` namespace gets default visibility. Every per-call answer declared from calls.def therefore becomes a public symbol, although only the generated `extern "C"` entry points in state.cc call it. Marking the namespace `__attribute__((visibility("hidden")))` keeps those functions internal without touching the entry points. I still need to check that no test or other library links against `answer::` directly, because it would stop linking.

`clear_records` currently builds a fresh `State` and copies over scenario, command override, command, format, next token and files captured. That ties it to an allow-list. I'd rather clear in place the exact members that hold recordings and transport bookkeeping, resetting counters to 0 and `delivered` to false. Everything else, including `next_token`, stays as it was.

The trade-off is that any new member now survives a clear unless I add it to the list. The header comment should just say "keeps scenario and format". A test should call `clear_records` after some activity. It should then check that calls, prints, queues, images and trace are empty and the counters are zero, and that scenario, format and token numbering carry on.